The registration screen lacks a test for how the mobile field behaves when a member corrects a number. A number left short is shown in red. It should turn black as soon as the missing digit is typed, and the get-code button should not change that colour. Letters and separators should never get into the code or mobile fields. This needs checking on both device idioms.

RegistScreenTest already checks that opening a row colours the one just left, and that the switch shows the password. It does not check what happens when a member goes back to a number already flagged as wrong. I want a test that types the ten digits "1361234567" into kMobileTag and then moves on to kUserNameTag, so the mobile field is left and shows red. The test then taps the field and uses host().typeText to add one "8". I use that instead of the type helper because typeText probably appends a single keystroke to the existing text, which is what a member mending a number does. At that point the text must be "13612345678" and the colour must already be black. That means the field is judged as it is typed, not only when it is left.

Next, tapCodeButton opens no row, so the colouring that runs when a row is left should not fire. The field must stay black. Last, "12a3b" typed into kCodeTag must end up as "123", and "136-1234x5678" typed into the mobile field must end up as the eleven digits alone. TAMVO_BOTH_IDIOMS runs all of this on both idioms.